Real fields with a fixed decimal point, such as "######.##", are edited today as one free string over the whole span. The point can be typed anywhere and a number wider than the mask can be entered, so the user only finds out afterwards. Calculator results are also handled unevenly: one form stores the calculator's value as it is, while another rounds it by reading back what the field shows. Editing should keep the point where the mask puts it and refuse digits that do not fit. A calculator value should be rounded to the field's decimals everywhere, or refused when the field cannot show it.

Right now `MakeLayout` treats a non-text field as one run of positions from the first to the last input character, and that run includes the ".". For a real field with exactly one point it counts the input characters after the point as `decimals`. The user therefore types "######.##" as nine free characters. Nothing keeps the point in place or stops the whole part from taking more digits than the mask has before the point. On the calculator path, `EditForm` calls `EncodeReal` on `result.value` directly, so fractions the field never shows get stored. `TakeCalculatorResult` strips the prompt itself with `find_first_of`, formats the value, and reads it back with `strtod`.

I want the point to be fixed text that the cursor still stops on, marking the end of the whole part. The layout gets a `point` (input positions before it) and a `point_offset`, and only "#" positions take digits. A "-" is allowed only in the whole part, and typing "." moves to the decimals. A digit with no room left in the whole part, or past the last decimal, rings the bell. I could instead keep free string editing and reject the value when the field is left. That tells the user too late, and the field would show asterisks in the meantime. A span with two points, a real without a point, and integer fields keep the old one-string form. Because the point is a stop, `cursor_pos` counts it as one position, and the header has to say so. A real that does not read as a number now shows "Out Of Range" just like an integer, which the header should also state.

For the calculator I am adding one shared helper, `FitRealToMask`. It takes the full mask with the prompt, rounds the value to the field's decimals, and returns false when the value is too wide. Both callers use it and sound the error tone instead of storing. Tests should pin down a few things: digits landing on both sides of a fixed point; the bell when the whole part or the decimals are full; "." jumping to the decimals; the cursor stopping on the point; a value that is too wide failing `FitRealToMask`; and a fitting value coming back rounded to the mask's decimals.